Adding or renaming a part group can create a duplicate name at the site. This happens when two workstations store the same name at the same moment, and also when a rename changes only the letter case. Both cases should be refused with "Datensatz bereits vorhanden". The storing should also be callable from code and testable without opening the dialog.

Today the form's nameExists runs a plain select on teilegroups for the site and the exact name. The add and rename handlers call it inside RunWrite before their own insert or update. Two problems follow. A second workstation can insert the same name between the check and the write. And the check is written into the dialog, so nothing can test it apart from the UI. I want a free function, StorePartGroup, that takes the connection, site, group id (0 or less for new) and name, and returns the id. The name check moves into the shared RequireFreeName helper, passing ownId 0 so that the group's own row counts too. That makes a case-only rename collide, because the column compares case-insensitively. The write then goes through ExecUnique, so that the table's unique key refuses a concurrent duplicate with the same StaleRecord message. A locking read is the wrong tool: on a missing name it takes a gap lock, and two workstations deadlock on it. The rename also needs a snapshot of the name as the list showed it, so that a rename made meanwhile elsewhere is not overwritten. The add handler rereads the list even after a refusal.

Tests should pin down several cases. A new name inserts and returns the LAST_INSERT_ID. A rename returns the given id. An existing name at the same site is refused, and so is a case-only rename. The same name at another locid is allowed. The nameExists declaration goes away from the header.